Selection formulas are always turned into MySQL-style SQL: names go in backticks and backslashes in text values are doubled. When a report table is read from the auxiliary SQLite file, that condition is wrong there. It should follow SQLite rules: double-quoted names and backslashes kept as written. MySQL output must stay the same.

Today the Analizador in Seleccion::CondicionSql hard-codes MySQL rules. A field name comes back wrapped in backticks. A quoted text has its backslashes doubled and its single quotes doubled, then gets wrapped in single quotes. For a table that deAccess marks as coming from the auxiliary SQLite file, that produces a condition with the wrong quoting. The quoting helpers are moving into Sentencias (Nombre, Texto, Literal), keyed by a Sentencias::Motor. Conexion can report its motor, and the reporter picks SQLite for deAccess tables. So I pass a motor into CondicionSql and into the Analizador rather than adding a second copy of the escaping rules here. Callers then need to supply the motor.

The test should pin the backslash difference with the same selection under both engines: MySQL gives `Serie`='a\\b' and SQLite gives "Serie"='a\b'. It should also cover the case where a double-quoted value holds a single quote, like O'B. Under SQLite that must become 'O''B'. The invalid selections should still be rejected.